The extract floor tool measures the least any extraction can cost: it maps the archive and writes each entry to the output folder with nothing else, and stops at the first failure. Today it does this on a single thread only. That gives a floor for single-threaded extraction, but says nothing about what parallel extraction could reach at best. We want the tool to optionally take a thread count, so the same bare loop can be spread over several threads. Comparing the program's extraction against that number then shows how much of its multi-threaded cost is its own.

Right now main takes exactly ARCHIVE and DIR. It opens and maps the archive and reads the offset at byte 12. It derives the entry count as (start - 8) / 16. Then it walks the 16-byte records from offset 16, taking each 12-byte name and the end offset at record + 12. It calls WriteEntry for each span from start to end, and returns 1 on the first failure. Each entry's start is the previous entry's end. That chain is the only coupling between entries, and it is also why the loop can't simply be cut into independent chunks without first knowing the offsets.

I want an optional third argument, THREADS, with entries dealt round-robin: entry i goes to thread i % THREADS, and no thread waits on another. I prefer dealing in turn over contiguous blocks. The records are cheap to walk, so each thread can run the whole chain of offsets itself and only write the entries that are its own. That needs no precomputed table of starts and no shared state beyond the read-only mapping. Each thread still has to advance start on every record, including the ones it skips. Round-robin also spreads large and small entries more evenly than blocks would, which fits the aim of an upper bound on what threading can gain.

Per-thread state goes in a small struct holding dir, archive, count, thread count, turn, and an ok flag that is set only when its loop finishes. The main thread runs turn 0 itself rather than idling, joins the rest, and returns 0 only if every ok is set. On failure a thread just returns early and the others run on. That means the process no longer stops on the very first failure when threads are used. Keeping a shared stop flag would add exactly the coordination the floor is meant to leave out. WriteEntry already prints its own error, probably via perror, so nothing is lost there.

For edge cases: THREADS is parsed with atoi and limited to 1 to 64, which lets the struct and pthread_t arrays live on the stack. Anything outside that range, including non-numeric input that atoi turns into 0, exits with 2, as the usage error does. If pthread_create fails, I exit with 1 and don't bother joining the threads already started; the process is ending anyway. When there are more threads than entries, some threads write nothing and report ok. With THREADS absent or 1, behaviour matches today's loop. The header comment and usage line need the new argument, and the build probably needs -pthread; whatever compiles this tool still needs a look.

A test should extract the same archive with 1, 2, and more threads than entries, and check that the output folder is byte-identical each time. It should check that an unwritable DIR gives exit 1 under threads. It should also check that THREADS of 0, 65, or garbage gives exit 2.